The simulated board and the test peer each carry their own copy of the loop that pushes bytes into a pty master while waiting out a full buffer. The two copies have already drifted apart. There should be one shared routine, so that both sides fill the line the same way and stay in step.

In this file, Sim_board uses a private write_all in an anonymous namespace. It writes until every byte is taken. On EINTR or EAGAIN it polls for POLLOUT for 10 ms. On any other error it quietly returns. The peer's send in another file repeats the same loop, but it polls for 100 ms and throws "peer write failed" on error. The duplication is the real problem. One copy can get fixed while the other is forgotten. I am moving the loop into the raw pty header next to open_raw_pty, keeping the 10 ms poll. It returns bool so each caller decides how to handle a gone line: the peer throws and the board can ignore it. That header now needs poll.h, unistd.h, cerrno, cstdint and vector.

Here I only delete the local copy and leave the board's calls as they are, so they resolve to the shared version. I still need to check that Bytes is std::vector<std::uint8_t>, that this file includes the pty header, and that nothing else named write_all makes the call ambiguous. Dropping the return value keeps the board's old silent behaviour. Tests should cover a send bigger than the pty buffer, which must arrive whole while the reader drains it. They should also cover a write after the line closes: the peer should throw and the board should not hang.